Exporting the profile onto a file that already exists fails with "Import config file failt." and leaves the old file as it was. This happens even after the save dialog has asked whether to replace it and the user said yes. The export should replace the existing file, and it should still fail cleanly when the target cannot be written.

Today ExportProfile first saves the device list when saving is allowed. It then calls CopyFileTo from GetDevListFilePath() to the chosen path with the last argument false. That argument probably means "no overwrite", so any existing target makes the copy fail and the critical box appears. The file dialog has already confirmed the replacement, so refusing again after the user agreed is just a bug. Passing true makes the copy replace the target, which the comment describes as atomic. Asking the user a second time in the code would only duplicate what the dialog already does, so I won't add that.

The existing test relied on the overwrite failure to exercise the error path, so it needs a new way to fail. A target inside a folder that does not exist works: the export should fail, show exactly one more box with the same text, and create nothing. A second case should write an existing file with old content, export onto it, check that its bytes match the device list, and check that no further box was shown.